The keyboard layout dialog can only ever show English. Every text it shows is a fixed string: the window title, the row names (Advance, Extend Arm, Lunge/Recover, Retreat, Parry, Flèche/Recover Forwards), the Left and Right group titles, the Custom choice, the OK and Cancel buttons, and the names a screen reader speaks for each key box and preset. Other dialogs and the main window are gaining translatable text. This dialog should follow, so that a translator can supply its wording and a user running in another language sees and hears that language throughout.

Right now KeysDialog builds every caption from QStringLiteral or from a plain const char* table. The row names sit in kRowLabels as pairs of an object name and a display text. That display text goes through QString::fromUtf8 and is used twice: as the label's caption, and as part of the accessible names of the left and right key boxes. None of these strings pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them.

Most of the strings are plain literals in member code of a QObject subclass, so tr() is the natural fix. That covers the "Keyboard Layout" title, "Left", "Right", "Custom", "&OK", "&Cancel", and the two format strings "Left %1 key" and "Right %1 key". It also covers "%1 keys %2" in SideRadios, which is a member and can call tr too. Keeping the %1 placeholders inside the translated text lets a translator reorder the words. That matters because row and side may need to swap in another language.

The row table is a constexpr array at namespace scope, so tr() cannot run there. I mark each text with QT_TRANSLATE_NOOP under the "KeysDialog" context. That leaves the array constexpr and still lets lupdate find the strings. At the point of use I look them up with QCoreApplication::translate using the same context, which means pulling in QCoreApplication. The context has to match the class name exactly, since tr() in KeysDialog uses that context too. Then the row names and the other dialog strings land in one translation group. The best-results dialog uses the same pattern for its level names, and the main window's control table uses a "Layout" context, so this keeps things consistent. The object names such as "Label1" stay untranslated, because logs and tests identify controls by them.

There is one subtle point. "Flèche/Recover Forwards" holds a non-ASCII character. Before, it was decoded with fromUtf8. QCoreApplication::translate treats the source text as UTF-8 in Qt 5 and later, so the fallback when no translation exists should still show the accent correctly. I should confirm which Qt version the project builds against. The translated row is computed once per row and reused for the label and both accessible names, so all three stay in agreement.

The preset captions come from game::kLeftPresets and kRightPresets as key strings, and I leave them untranslated, since they name physical keys. The spelled-out keys in the accessible name are not translated either, though "keys" in the format string is. "Custom" is translated because it is prose. The title passed into SideRadios is now already translated, so the accessible name uses the translated side name.

For testing, the dialog should still build with the same object names, and with no translator installed every visible text and accessible name should match the old English exactly, including the accented row. A further test should install a small translator for the "KeysDialog" context and check that a row label, its key boxes' accessible names and a button caption all change. I should also check that lupdate picks up all six row names, and that the shared "&OK" and "&Cancel" strings appear per dialog context as expected.